At startup the app hands the delegate several separate sources of time: a wall-clock callback, a repeating-timer helper and a delayed-job scheduler, alongside the shared timeline. Time-driven behaviour should come from one place so it stays consistent and can be controlled in tests.

Today the constructor fills `parts.clock` with a lambda that reads `timing.wall()`. It fills `parts.repeat` from `QtSeams::repeater()`, which creates a `QTimer` parented to the application instance and never stops it. It fills `parts.schedule` from `QtSeams::scheduler()`, which wraps `Motion::eventLoop()`. It also passes `&timing` as `parts.timeline`. So each timing need has a second route beside the timeline. The `QTimer` route in particular runs on real time, so a test that drives a fake timeline cannot control it.

I could keep these fields as thin adapters over `timing`, but that still leaves two interfaces to keep in step. I'd rather drop them and have consumers use the timeline directly. Those consumers probably already do, and that still needs a look. This also means deleting `scheduler()` and `repeater()` from `QtSeams` along with the `QTimer` and `QPointer` includes. The matching fields in the delegate's parts struct and any remaining readers need checking too. A test should show that repeating and delayed work fires only as the timeline advances.